The 10 Hz frames benchmark reports inflated CPU usage. While it waits five seconds for frames, it spins in a busy loop instead of idling the way the real program does. That skews the CPU figure, which is supposed to reflect what a running program would actually cost.

BM_FramesAt10Hz starts the feed and then, until a five-second QDeadlineTimer expires, repeatedly calls QCoreApplication::processEvents with a 5 ms cap. It measures CPU time with std::clock around that window. The processEvents call returns as soon as there is nothing to do, so the loop wakes constantly and mostly measures its own polling. The cpu value therefore says little about the cost of receiving and handling frames.

I want the wait to behave like the application's own event loop, which sleeps between events. So I run a local QEventLoop and end it with a five-second QTimer::singleShot that calls quit. The feed still stops afterwards and the frame checks stay as they are. This needs the QEventLoop include. A test should confirm that frames still arrive within the window and that the reported CPU time falls below wall time.